Italic JWW text loses its slant in the picture of a conversion. Text marked italic in a JWW drawing comes through upright, so the preview no longer matches what the drawing shows. Italic text should come out slanted to the right in the picture, and the SVG rendering should show the slant too. The existing blocks-and-solids test should cover this.

Today a text shape in the display list carries an angle, a width factor and a vertical flag, but nothing for slant. Italic JWW text, marked with kJwwItalicOffset in its font field, therefore has nothing to land in, and it turns into an upright glyph run. I'll give Shape an oblique field, a slant in degrees to the right. The other option is to bake the slant into the angle or the width factor. That would be wrong, because a slant is a shear and not a rotation or a scale. The conversion then needs to fill the field for italic text, probably at 15 degrees. The SVG writer has to emit the shear as the third column of the text's transform matrix, which is −tan(15°) ≈ −0.26794919 in y-down space. I still need to check where the transform is built so the shear composes correctly with rotation.

For the test I'll extend ShowsJwwBlocksAndSolids rather than add a new one, since it already converts a JWW drawing with roundCoordinates off. I'll append an italic text and expect three shapes. I'll also turn off shrinkTexts and narrowHalfWidthTexts so nothing else touches the text. The test should check that the text shape's oblique is 15 and that SvgPicture contains "matrix(1 0 -0.26794919". After that I'll erase the text shape so the existing line and solid checks keep their indices.